When curves in a processed protocol are edited and saved over its file, the results stored in that file keep looking valid. Those results were worked out on the old curves. The edits that can do this are cut, delete, paste, restore and smoothing. After any edit that really changes the stored curves, the results should be marked out of date, the same way a new measurement marks them. The mark should not appear when nothing changes in what the file keeps, when there was no file before, or when the write fails. Otherwise reports and the processing window present results that no longer belong to the curves.

The freshness code can already do most of this. It can mark results out of date beside a protocol file, tell whether they are out of date per element, and carry a mark from one file to another. What is missing is any link from saving an edited protocol to that mark. The edited record is probably just written with writeProtocolFile, so the results stay "standing". I could hook each editing command separately. I would rather put the check at the single point where an edited protocol is written. There I compare the curves against what the file held just before and mark only when they differ. That one check covers smoothing and any future command, and it cannot drift out of step with a list of commands.

The comparison needs care. A different curve count is a change, and dropping the last curve should mark the results. Points are compared only for the first min(curveCount, kCurveKinds) curves. Each value is compared as the file's text gives it back, through the same fixed formatting the writer uses. That way a value that differs only beyond the written digits, such as adding 0.0001, does not count as a change.

The previous content is read with the unchecked reader, so the comparison works even when a stricter read would complain. If nothing was there before, there are no results to mark. If the write fails, the file keeps its old contents and gets no mark. A failure to write the mark is reported separately from the write error.

The tests should cover these cases:
- an unchanged record
- a change below the written digits
- one current changed
- one potential changed
- the last curve dropped

Each case starts from a first write, which must report no change and leave no mark file. For the second write, the test should check the changed flag and resultsOutOfDate for elements 1 and 2. A further test should write into a missing directory and check that the write fails with an error and no mark. The editing commands and the report's bold type are covered in their own test files.